The frame-drawing routine that exercises the CPU compositor draws turned bubbles as a plain shadow and body. A turned bubble in the saver looks different: its body, front and shadow all use one-colour textures kept as alpha alone, and sometimes a picture sits between body and front. The compositor is gaining a way to draw such a bubble's layers row by row together, across the bands that threads cut the surface into. This frame never takes that path, so it goes unmeasured and unchecked here. Make every third bubble look like a saver's turned bubble, including the cases where that path cannot be used.

Today DrawFrame draws each bubble as a black square for the shadow and a coloured square for the body. Every third bubble turns by an angle that grows with the frame. The textures are the coloured bubble, the disc and the wide bubble. None of them is one colour all over, so none would be kept as alpha alone. The turned bubbles here therefore never carry the layer mix the tiled pair now supports: two alpha textures plus an optional third alpha, which has to match the first in width and height.

I'll build the white textures inside DrawFrame with a small lambda. It ORs 0x00FFFFFF into every texel so that only alpha varies, then calls Measure() again, since I expect that to decide how the texels are kept. I apply it to a 256-texel bubble and a 256-texel disc so the sizes match, which the third-texture fit requires. For a turned bubble the body always uses white. The shadow uses white on odd frames and the usual bubble on even ones, and the front uses whiteDisc unless the frame is a multiple of three. That way some frames have all three layers alpha-only and same-sized, and others mix in a coloured shadow. The second case should push the compositor back to its ordinary drawing, and both paths get hit.

The front reuses the body's corners with the colour set to opaque white, like a front laid exactly over its body. For bubble 3 I also draw a 110-wide disc picture between body and front. It is larger than the body, so it sticks out and breaks any assumption that nothing lies between the grouped layers. Bubbles that aren't turned keep drawing exactly as before, and I skip them with an early continue after their body.

The moving positions already carry bubbles past every edge of the surface, and the turning angle gives rows that are cut unevenly. Correctness is pinned down elsewhere: a test flushes as a heavy frame so several threads cut the surface into bands. It compares alpha-only body, front and shadow against the reference, including under pictures and at the edges of both surface and viewport. This frame now draws a different image than before the new path existed, so any frame checks built on it probably need a look.